The edit panel's English tests don't test the English the app actually ships. They build their own translation at test time by running Qt's lrelease on the edit translation source. So they depend on that tool being present and can pass while the language menu installs something different. The tile editor is also a problem: it sets its captions and tooltips once, when it is built, so switching language leaves them in the old language. The tests should switch language exactly as the window does and switch back to Japanese afterwards, and every editor part should follow the switch while it is open.

Today the test helper TEnglish takes a folder, finds lrelease next to the Qt binaries, and compiles tarvelin_en_edit.ts into edit_en.qm there. It then loads that file into its own QTranslator and installs it. On destruction it removes the translator and lets events settle. This only covers the edit translation, and only in the form the test compiles itself. It also needs an external tool at run time. Whatever the language menu really installs, whether other catalogues or another loading path, never gets exercised.

I'll have TEnglish call the same language switching the window uses, InstallLanguage(TLanguage::English) from app/window/TarvelinLanguage.h, and call InstallLanguage(TLanguage::Japanese) on destruction. Settle stays as it is, three rounds of processEvents, because the window's texts and then the layouts are reposted after a LanguageChange. The constructor no longer needs a folder, so the three places that pass Dir.Path() just construct it bare. The QLibraryInfo, QProcess and QTranslator includes go.

Once the real switch is in play, anything that only translates at construction shows up stale. TEditTile is one such part. Its constructor sets the fill and flip captions plus every tooltip straight through tr. I'll move the caption and tooltip texts into a Retranslate, call it at the end of the constructor, and override changeEvent so it runs again on QEvent::LanguageChange. The button helper then only takes an optional text, and the arrow glyphs stay literal. The four shift undo names are built once as tr'd QStrings today. They become QT_TR_NOOP strings translated at click time, so an undo step named after a switch uses the current language. The alternative, rebuilding the connections on every switch, is heavier for no gain.

Two shared-edit prompts pass bare words, アニメーション and パターン, as the thing that is shared. Those same source strings probably also appear elsewhere, where they mean something else and may need a different English form. I'll give both a disambiguation comment, "used by 2 or more of them", so translators can tell that use apart. The English entries will need to move under that context, and the translation files still need a look.

In the panel test I'll set AskSharedEdit = RealAskSharedEdit() before clicking AddSprite. The fixture probably replaces the shared-record question with a canned answer. Without the real one, no dialog texts reach AskedBy, and the assertion on three asked texts would fail. In ViewerLanguageTest the SetUp currently rebuilds Form1 so that only the window's own part is walked. With the editor now retranslating like the rest, I'd drop that rebuild and keep the fixture's window. Whether that walk then passes with the panel installed is something to confirm.

The tests should pin down three things. First, the panel's texts keep their keys and turn English while TEnglish lives, then come back to the same Japanese list afterwards, with at least 35 still containing kana. Second, the shared-record question yields exactly three English texts. Third, the free-space dialog follows both ways, and a panel opened while English is active makes room for both parts. Restoring Japanese in the destructor matters for the edge case of a failing assertion mid-scope, because otherwise later tests would run in English.